Adding an object to a set or to a unique list, and looking one up in a set, has a quiet path for identifiers and root-class objects. On that path the object's class flags are looked up again and again during a single call: the validity check, the key check and the settled-tag choice each fetch them separately. These operations are hot, so each extra lookup costs time. I want the flags fetched once per operation, with results unchanged: the same fallbacks, the same hashes and the same settled tags.

Today the quiet paths in Quiet read the class flags of x through Ops(x) several times in one call. Add calls RootIsValid(x), then LibraryKey(x, &h), then Settled(x). LibraryKey and Settled each begin with their own Ops(x), and RootIsValid probably does the same to test kIsValidRoot. The unique-list add repeats that pattern after its kAddListUnique test. Held calls LibraryKey and then Settled, so it fetches twice. Ops is probably a lookup in the class-ops table keyed by the object's dynamic type. It is cheap, but it is not free, and on these paths it runs two or three times for an answer that cannot change during the call.

The fix is to compute ops once at the top of each caller and pass it down. Settled then needs only the flags, so it takes an unsigned and no longer takes the object. LibraryKey still needs x, because it reads the identifier's stored hash or calls HashCode, so it takes both x and ops. I could cache the flags inside Ops, the way the finalizer sweep caches the last class it saw. But that adds hidden state to every caller, while here the data flow is local and explicit. Replacing RootIsValid(x) with a direct test of kIsValidRoot on the same ops removes the third lookup. Before doing that I need to confirm that RootIsValid is exactly that test. I also need to check whether anything else still calls it, or the old object-taking forms of Settled and LibraryKey.

Ordering matters in the unique-list add. The kAddListUnique check on arrayOps costs nothing and rejects most arrays, so it stays first, and Ops(x) runs only once that check passes. Before, the short-circuit gave the same order, so nothing extra is done for arrays that are not unique lists. Held never checked validity, and it still should not. It only needs ops for LibraryKey and for choosing the LocateSelf fast path.

On edge cases, the results must be bit-for-bit the same. Settled returns 1 exactly when the flags say PlainIdentifier or kEqualRoot. LibraryKey still refuses when neither kEqualIdentifier nor kEqualRoot is set. It still takes the stored hash when kHashCodeIdentifier is set. A class that overrides Equal or HashCode must still make Add and the list add return -1 and make Held return false, and one that overrides IsValid must still make Add and the list add return -1, so that the noisy path runs. Passing flags means a caller could in principle pass another object's flags. All three callers compute ops from the same x they pass, and the comment on LibraryKey now says that ops are the flags of x's class.

Tests should pin down behaviour, not the number of lookups. Sets should hold plain identifiers, root-class objects and mixed runs. Adding a duplicate should return 0 and adding a new key 1. Held should find settled keys through LocateSelf and unsettled keys through the normal probe. A user subclass with its own Equal, HashCode or IsValid should fall back. A unique list should grow by one only on a real insert, and the list add should return -1 for arrays without kAddListUnique. A benchmark of set adds and lookups should show the saving.